Each training step makes two full passes over the weight matrix: one to apply the learning rule, then another to sum the next pattern's net inputs. I want those done in one pass. Results must stay bit-for-bit identical to presenting patterns one by one and applying the per-unit rules, with value-unit overflow handling and frozen thresholds unchanged.

Today ApplyRuleToAllOutputs does everything in one piece. It fills a thread_local coefficient vector, with DeltaStep, GradientStep or ValueDelta times LearningRate. If any value-rule coefficient is non-finite, it falls back to ValueUnitRule per unit and resets the guard's weightBound. Otherwise it uses the guard to decide whether overflow checks can be skipped, then sweeps the matrix row by row. A fused sweep that updates weights and accumulates the next pattern's sums needs the coefficients first, apart from the sweep. So I am pulling that stage out into StepCoefficients. The caller supplies c, indexed 1 to NumOutputs. The result says whether there is no rule, an unchecked step, a checked step, or a non-finite step. The guard grows only when it proves the step is unchecked.

Thresholds get their own UpdateThresholds, which keeps the FreezeThresholds skip. On the response side, NetInputs gives way to PresentInputs and FinishResponse, so the sweep can feed in its own sums. The checked and non-finite paths probably still need the careful per-weight or per-unit handling. A test should run Delta, Gradient and Tarvik over several output counts, freezing thresholds in one case, for a few epochs. It should compare weights, thresholds, net inputs, activations, errors and input activations exactly against the plain per-unit rules.